The engine's whole-file read has no guard against input that is not an ordinary file. A path that leads to a pipe can hang the run, and a device such as /dev/zero never ends. A huge file is read without any bound. Such inputs should be refused with a clear failure (status 2) that names the file. That should cover non-regular files and anything over 64 MB, the largest file the program writes.

Today ReadWholeFile opens the path with an ifstream and streams rdbuf into an ostringstream. It fails only when the open fails or the stream goes bad. Nothing checks the file's kind or size. A FIFO blocks in the open itself, so the kind has to be tested before opening. I'll add IsRegularFileOrMissing in the header. It follows links and accepts a regular file or nothing at all, so a missing file still gets the existing "does not exist" message. A size check through the filesystem would miss a file that is still growing. Instead I read in chunks and stop at one byte past MaxInputFileBytes, which I declare inline in the header as 64 MB. That needs cstddef.

The header's comment on ReadWholeFile must list the new refusals. names.dat goes through its own open in READ_HAND_OVER, so it needs the same check. Tests should cover four cases: /dev/zero is refused, a file of exactly 64 MB reads, one byte more is refused, and a missing file keeps its old message.